Walking a combination's trades spends much of its time on exit steps where nothing happens. On every held bar the exit price is worked out, even for a market exit that is not taken on that bar, where the price cannot change the outcome. And when the exit price formula is the same as the entry price formula, its whole-range values are computed twice. The walk should skip this wasted work, and its trades, prices, fills and totals should stay exactly as they are now. Separately, the per-trade counts built from a best/worst entry should be usable by code outside this file.

Today `ExitStep` first settles the decision from the exit condition and the close-at-day rule. After that it always goes on to the price path: it sets `fill.currentBar`, clears `c->errorFlag` and works out the exit price for the bar, even when the decision is 0 and the trade is simply held. For a market exit that is not taken, the price never matters. The bar only extends the trade's high, low and close tracking. Separately, `PrepareRanges` fills a values and errors array for each barwise price list on its own. So an exit price written with the same text as the entry price is evaluated over every bar a second time.

For the held bar, I want a quick path. When the decision is 0, this is not the last pair of an exit-at-data-end run, the order kind is `ORDER_MARKET`, and reading the price would have no side effects, the step calls `Track(bar.high, bar.low, bar.close)` and returns. "No side effects" means the exit price formula is empty, or its whole-range values cover the bar. In that case `ValueAt` would only read an array. A formula evaluated node by node could touch series state, so that case keeps the current path. I don't restrict on anything looser. Limit and stop exits compare the price against the bar, so they must still compute it. The last pair must still force its exit. Besides setting `fill.currentBar`, the only thing skipped is clearing the error flag, and every step clears it before it uses it. The helper also returns false for a bar outside `0 .. BarCount()-1`, so it never claims an array read past its end.

For the shared values, I add `SameBarwiseLists` beside `IsBarwiseList`. It compares two lists operand for operand: kind, sign, operation, integers, reals bit for bit (so 0 and -0 stay distinct once divided by), work series slot, and offset lists recursively. Any operand kind it does not know gives false. Two price formulas with one text read the same series because the compiler reuses the series of a repeated call's first occurrence. That makes a slot comparison enough and avoids comparing trees deeply. When slot 1, which I take to be the exit price, matches the entry's list, `priceRanges[1]` points at the entry's values and errors instead of getting its own arrays. `ExitPriceIsRead` recognises the exit formula by pointer equality against the stored lists, so the shared entry still counts as covered.

`SetTradeCounts` is needed elsewhere. I close the anonymous namespace around it, reopen it afterwards, and declare it in the header next to `AccumulateTradeIntoCombinations`. Tests should pin down several things: identical trade lists and totals before and after the change for market exits with empty, barwise and non-barwise exit prices; an exit price that errors on some bars; limit and stop exits; runs ending with exit at data end; and an exit formula textually equal to the entry formula, including a -0 versus 0 constant that must not be merged.